Rendering a steady sine, square or triangle tone spends too much time per sample, because each sample is computed and rounded one at a time. Steady periodic tones should render faster, with exactly the same output samples as today.

Today roundSample clamps a value to maxSample and rounds it with the 1.5 × 2^52 shifter. It has to cope with any input, which is why it takes an integer maximum. The generator is moving to a staged block render. It works out the phases of a block in order, then computes the wave values for the whole block in one loop, using the new straight-line sineInRange, triangleInRange and squareInRange, with a further loop that leaves a square next to a zero crossing to std::sin. That second loop only vectorises if every step inside it is branch-free. So I want a rounding helper that takes the limit as a double and clamps with two selects, which compilers turn into min/max, and then applies the same shifter trick.

The input must be finite. The phase stage guarantees this, since phases stay inside the functions' range and amplitudes are finite, so the helper needs no special handling for non-finite values. The callers pass values_.MaxSample as the limit. A test should check that, for in-range values including ties and values past ±limit, roundFiniteSample matches what roundSample returns for the same maximum.